Drawing many normal variates at once from a counter-based random stream is slow. Every uniform goes through the one-word-at-a-time path, so each Philox block is made by itself and the multiplies are never vectorised, even when hundreds of variates are asked for. Bulk normal draws should be much faster. They must still give bit-for-bit the same values as drawing the normals one by one. They must also leave the stream's counter and its count of unused words exactly where one-by-one draws would leave them, including when the block number carries into its upper word.

Right now counter_normals fills each group of kLanes variates by calling counter_uniform twice per lane. Each of those calls goes through next_counter_word. That function runs philox4x32_10 on the current counter whenever nLeft reaches zero, keeps the four words in aBlock, and steps the counter. The counter step increments aCounter[0] and, when that wraps to zero, bumps only the low 16 bits of aCounter[1], leaving the purpose bits above alone. The result is correct, but every block is computed in isolation, with a branch per word. The ten rounds of 32×32→64 multiplies never run side by side, and that is where the time goes.

I want the generator to work on several successive blocks together, so the compiler can turn the rounds into vector multiplies. I'll write a batched Philox that copies the counter into kBlockLanes = 8 lane arrays, stepping the real counter after each copy. It then runs the ten rounds lane by lane with the same multipliers and Weyl increments. The key is bumped before every round but the first. The words go out in stream order, four per block. The batched code has to use the exact round function of philox4x32_10. I'll check that it matches the definition: hi of M1·c2 xor c1 xor k0 into the first word, lo of that product into the second, and the same pattern from M0·c0 for the other two. Because the carry rule now appears in two places, I'll move it into a small step_counter helper and have next_counter_word call it too. That way the carry can't drift between the two paths.

On top of the batched Philox I'll add counter_words, which yields n words exactly as n calls to next_counter_word would. It first drains whatever is left in aBlock. Then it produces whole groups of 32 words through the batched path, and it finishes the tail through next_counter_word. That last step matters. The final partial block is left in aBlock with the right nLeft, so a later zranuni continues from the correct word. The batched path never touches aBlock or nLeft, which is only correct because it runs after nLeft has been drained to zero.

counter_normals will then work in chunks of 256 variates, which is 512 words held on the stack. Each chunk's words are drawn up front. The uniforms are formed inline from those words as (w + 0.5)·2⁻³², and kLanes of them at a time go to box_muller_lanes. I still need to confirm that this formula is exactly what counter_uniform computes. If it isn't, the bulk results would differ from zrannor. Each variate takes word 2k for the radius and word 2k+1 for the angle, so the radius-then-angle order of the old loop is kept. Padding unused lanes with 0.5 and passing m stays the same as before. A simpler option would be to keep the per-word calls and only batch Box–Muller, but the generator is the hot part, so that would gain little.

The edge cases are these. The stream may start partway through a block, with one to three words already used. A request may be smaller than one batch, in which case everything goes through the drain and the tail. A request may cross a chunk boundary. And the block number may wrap across 0xFFFFFFFF while inside a batch, where step_counter's carry into aCounter[1] has to happen per lane.

The test should compare zrannorv against repeated zrannor on copies of the same stream. It should cover starting blocks near the wrap, different numbers of uniforms taken beforehand, and counts both smaller than and larger than a chunk. After the draws it should assert that aCounter and nLeft are equal, and that the next few zranuni values agree.